Every configurable address and name is one long flat list in the settings, with prefixes like "weishi…", "meipai…" and "archive…" doing the work that real grouping should. Code that reads them, including the loopback demo site, is hard to follow, and the groups match the INI sections only by convention. The demo site also answers the version check with a fixed "V1.6.0" that will go stale at the next release. I want the settings grouped by what they belong to: the maker, each service, the network, the archive. I want the demo's version record to follow the program's own built-in version.

Right now the demo site code reads a flat Config::Settings. resourceText swaps placeholders such as {{weishiDomain}} and {{meipaiDomain}} in page templates for fields like s.weishiDomain and s.meipaiHost, with withoutWww applied to some hosts. archivedSamples and demoAddresses build page addresses from the same fields. addArchive passes s.archiveIndexUrl and s.archiveReplayUrl to the LoopbackArchive. useDemoSite sets settings.proxy, and addDemoSite routes s.versionRecordUrl to a fixed text answer, "appsp:V1.6.0|".

The settings struct is being split into nested groups. Maker holds versionRecordUrl, forumUrl, feedbackUrl and verifiedAuthor. Services holds weishi, meipai, kuaishou and miaopai, each with short field names such as domain, host, pictureStem and avatarStem. Network holds proxy, the timeout, the body limit, userAgent and allowLocalAddresses. The archive fields go under an archive group as indexUrl and replayUrl. The groups mirror the INI sections, so the key table in the config reader can point at them directly. After the split, every access in this file has to be rewritten. This is mechanical, but I need to check each placeholder. For example, miaopaiHost keeps the full host while miaopaiDomain goes through withoutWww, and verifiedAuthor now comes from s.maker. The placeholder names inside the templates stay the same, so the resource files need no edits.

I could keep flat accessor functions on Settings so this file wouldn't change at all. That would leave two names for every value and hide the grouping that the reader is meant to expose. Rewriting the callers is cheap, because they are few and the compiler finds every one I miss.

The fixed "V1.6.0" is a separate problem the regrouping brings up. The settings header now includes version.h, and the user agent is built from ZAVLEN_PROGRAM_NAME instead of a literal that also says 1.6.0. The demo's version record should come from the same place, so I'll build it as "appsp:" ZAVLEN_BUILT_IN_VERSION "|". That only compiles if the macro expands to a string literal, so I need to check how version.h defines it. I also need to check whether its text has the form the version checker parses, for example whether it carries the "V" prefix the old literal had. If the demo answered with a version the checker reads as newer or older than itself, the demo would show an update prompt.

useDemoSite still loops over the two archive address fields and drops the "s" from any that start with "https://". Now it takes pointers to settings.archive.indexUrl and settings.archive.replayUrl. It still sets the proxy, now as settings.network.proxy. The behaviour doesn't change. Only the paths to the fields do.

Tests need the same rename. The demo site test's otherHosts() fills in changed hosts, author and version record address through the new paths. Its checks should still confirm that every page, archived sample and template placeholder follows the changed settings, not the defaults. It should also fetch the version record from the changed address and expect the answer to carry the built-in version. That way, moving to a new release can't leave the demo saying something else. Other places that read the old flat fields, such as the extractors, the network access point and the archive client, probably need the same rename, and the build will point them out.